Several host test files each build their own throwaway window by filling an XPLMCreateWindow_t by hand, along with the same stub click, key, cursor and wheel handlers. This boilerplate is copied three times and has already drifted: one copy sets a layer, another skips the title. One shared way is wanted to make a visible test window with a given draw function, optional title and optional layer.

Today the GL-checks test creates its "leaky" window inline. It zero-fills an XPLMCreateWindow_t, sets the rectangle (5, 30, 40, 5), makes it visible, points drawWindowFunc at leaky_window and wires take_click, no_key, no_cursor and no_wheel, then calls XPLMCreateWindowEx and XPLMSetWindowTitle. The unhelpful-GL test has a near-copy in a_window with no title. The display test's green() does the same but also sets xplm_WindowLayerFloatingWindows. Each file re-declares the same stubs, so the stubs exist only to feed this one struct.

I'll put one helper, qmw_test::drawing_window, in a shared test header. It takes left, top, right, bottom and a draw function, with an optional title and an optional layer. Then every call site becomes a single line and the per-file stubs can go. Making the title and layer optional fits all three callers without forcing arguments on them. I need to check that the helper behaves as the inline code did. The click and right-click stubs should return 1, cursor should return xplm_CursorDefault, and wheel should return 1. When a layer isn't given, I should compare its default with the zero-filled value the two non-display callers relied on. The existing tests stay as they are and serve as the check. In this file, WindowDrawFunctionsAreCheckedTheSameWay must still catch the leaked GL_POLYGON_OFFSET_LINE from the window named "leaky", with unhelpful GL both off and on.